Importing a very large plain-text source file uses far more memory than it needs to. The whole file is decoded into one UTF-16 string and then copied into the editor's text, so the text briefly exists twice. Loading should hold the decoded text only once, so that big files import without exhausting memory.

Today LoadSource takes the bytes of a non-document file and passes them to DecodeSourceText, which returns a std::optional<std::u16string> holding the whole decoded text. QString::fromUtf16 then copies that into source.text. At the peak this holds the raw bytes, a full u16string and a full QString together. The fix is to detect the format first, keeping its encoding and BOM length, and to drop the BOM from the body. Then I reserve the QString and decode the body in pieces of 1 << 18 bytes into a reused std::u16string, appending each piece to source.text.

Each piece must end on a character boundary for its encoding. I let SliceEnd choose the end so that no multi-byte sequence or surrogate pair is split. The loop must also always move forward. The reserve is sized by byte count, which is probably enough for UTF-8 and UTF-16. I still need to check it for other encodings. Callers now move the text onward instead of copying it.

A test should check that a file longer than one piece, with multi-byte characters straddling a piece boundary, decodes exactly as the whole-file decode did. Files with a BOM, empty files and undetectable formats also need checking: an undetectable format should still give CannotLoad.